When the network link to a module drops (port unreachable, network gone, a write refused), nothing notices: only serial device failures are reported. The session also has no way to tell when an answer is owed. Network and write failures should be reported, and the link should be able to recover on its own.

Today the header's linkFailed signal covers only the serial device. SerialError reacts to QSerialPort errors, and the session closes the link. The UDP socket's errors are not connected to anything. WriteLink simply returns false when a write is not fully taken, so a dead peer or a refused datagram goes unnoticed until something else times out. The session also cannot know when a bus frame went out, so it cannot time an answer.

I add a UdpError handler for the socket's refused, network, host-not-found and access errors, acting only while the link is open over UDP. A short write on either link kind emits linkFailed with the device's error string. A frameWritten signal fires for STX frames except the HELLO keep-alive. For recovery, an Abandon method is cleaner than reusing CloseLink, because CloseLink may log out. Abandon stops the log-out timer, closes a serial port, and keeps the UDP socket so a new log-in comes from the same client. The session needs matching handling. Tests should check that HELLO emits no frameWritten and that Abandon leaves the link closed and failed.